After renaming, the window's path label (Label4) shows the renamed entry's folder run through the planner's case folding, where A–Z are lowered. That is not the folder that exists on disk, so any path with capital letters is displayed wrongly. The texts in Label2 also do not fit at its 11 px font. The label should show the real folder path exactly as it is, followed by the new name. Label2 should use a size at which its texts fit, so the window reads correctly.

Right now the window tests build the expected Label4 text from tarvel::folderPartOf(dir.path()) plus the new name, such as "Urlaub-11" or "neu-2". That helper, like RenamePlan::folderPart, lowers A–Z. The rename-plan test shows this today: "/Home/Fotos/Urlaub ÄÖ" comes out as "/home/fotos/urlaub ÄÖ/". So the label reports a path that does not exist whenever the folder has capitals. I am changing the planner so folderPart keeps the folder exactly as given. With that change, the window test no longer needs the helper. It can compare against the plain join, dir / "Urlaub-11". That expectation is independent of the code under test and does not repeat its folding, which is the point.

I could keep calling folderPartOf in the test and simply make it stop lowering. But then the test would agree with whatever the helper does and would not catch this bug coming back. Comparing against the directory itself pins the real path. The folder part ends in "/", so whether the join matches it exactly, with no doubled or missing slash, probably needs a check in how dir's / operator builds its string.

Separately, Label2 at 11 px cuts off its texts, so its font drops to 10 px. I note in the test why 11 px is wrong, so nobody "restores" it. The other start-state checks for Label1's font and the colours stay as they are. The tests should pin Label4's exact text after the first and second Start runs, and Label2's pixel size.